The session load tests exercise only the NetVorn family and say nothing about two behaviours users rely on. First, a session that holds both analysers should switch cleanly when Nifty-Serve logs are loaded after NetVorn ones: the new logs replace the old data and the Nifty analyser becomes current. Second, writes queued in the set's UP file from the last run should come back once on a fresh load, after the user agrees, and never be queued twice on a later add. Also, the "writes nothing" check hard-codes the settings file names, which makes it fragile.

The fresh-load test in the LoadSample fixture ends by comparing the settings folder against a fixed list of four ini files. What it really means is that loading writes no list, pointer, UP or PAD file. The fixed list ties the test to whatever the settings layer happens to keep complete, so any change there breaks a session test for no session reason. I will take a snapshot with ws.SettingsFiles() before the load and require the same list afterwards. That states the intent directly. The CLI test can keep its explicit list, because there the set of files is part of what it checks.

For the two-family case I build a TLogSession over both the fixture's NetVorn process and a TNifty made from nifty.ini and nifdef.ini in ws.settingsDir, and I set SettingsFolder. The first process in the list should be current before anything loads, so I assert that. I copy NIF19990730.LOG from the samples into the workspace, load the sample NET log, and then load the NIF log with add set to false. After that, CurrentProcess should be the Nifty analyser and CurrentPrefix should be "NIF". The returned board lines should match NIF19990730.boards.txt converted to CP932, which is the same reference the CLI uses. LogList should hold 81 lines, the line count the CLI stats report for that sample. LogFileNames should contain only the NIF log, which proves the NET data was replaced rather than merged. The UI should have asked nothing, since no UP file exists. This needs the filesystem header and the Nifty header.

The UP-file case is the subtle one. I write a NET.UP with a single MW entry whose writer id is 1024 and whose title is "hello". I script Yes twice on purpose. If the code asked a second time, the second Yes would make it read the file again, and both the entry count and the article count would expose that. One Yes would hide the bug, because an unscripted question might default differently. After the fresh load I expect exactly one UI entry, of kind LoadCheck. The mail board should then have three articles in normal order: the two from the log plus the queued write.

To check what the write looks like, I use TArticleRows from the display-texts header. The tree-line constant is now named TreeLineChr2, matching the other cell-text tests. The third row should show "[書込]" as its number, writer 1024 resolved to the member handle たろう, and title "hello". The board line for mail must still count two, because the list counts log articles only. The board's Modified flag must be 0, since the in-memory writes now agree with what the UP file already holds and nothing needs to be saved.

Then I load the same log again with add set to true. The UI entry count must stay at one and the mail board must still hold three articles. That is the "once per fresh load" rule: an add must neither ask again nor duplicate the queued write. I probably need the common ini header for the settings-side setup as well, and I will check that once the file compiles.

The CLI side has its own counterpart. There, questions get No, so the UP file is neither read nor deleted. Together the two cover both answers. The session tests should stay headless and rely only on the scripted UI, never on real dialogs.